When a PDB input is run with its own coordinates in a periodic box, molecules that the file wraps across the box faces are read as they stand, with atoms far apart. Misnamed or misplaced atoms also go through unnoticed. Split molecules should be rejoined. Bonds that are badly stretched against the force field should stop the run with a clear message naming the atoms, so that a broken start is never simulated.

Today set_conformation, when it uses the PDB coordinates, reports missing heavy atoms and matches the file's positions onto the system. Nothing rejoins a molecule wrapped across the CRYST1 box, and nothing compares the resulting bond lengths with the force field. I am declaring two functions in this header. make_pdb_molecules_whole only acts on a rectangular box. It walks the system's bonds, plus a water's O-H, from the first atom of each bonded group, which stays put. Each atom moves by whole box edges to the image nearest the atom before it on the path. It returns and logs how many molecules moved. The caller runs it only with use_pbc, before chain breaks and matching, because check_pdb_chain_breaks now runs there instead of after load_polymer_system.

check_pdb_bond_lengths runs after matching. It ends the run on any bond longer than BOND_STRETCH_MAX (1.5) times its force-field length. It names the file and lists the first STRETCHED_BONDS_LISTED bonds, giving atoms, length and reference length. It also logs the worst ratio. Inter-residue C-N bonds stay with check_pdb_chain_breaks, to avoid reporting them twice. A water missing one hydrogen takes its geometry from TIP3P, so its placed hydrogen probably needs care. Tests should pin down three things: a wrapped protein and water are rejoined, a non-rectangular cell is left alone, and a swapped atom name fails with the listed bonds.